The expected-message strings in the decimal-mark location test for the typing-in-dialogs suite are wrapped awkwardly, and their lines run longer than the rest of the file. I want them rewrapped to match the project's formatting, with the test's meaning and the exact messages it checks left unchanged, so the formatter stays quiet and later edits to this test stay small and readable.

In ALocationTakesTheUsersDecimalMark, the two ExpectRefusedAtOK calls compare the refusal message against adjacent string literals. The split comes after "without digit grouping and with" (or "with one"), so the first piece is long, probably longer than the formatter allows. The neighbouring files are getting the same kind of tidying: a header comment is being rewrapped, with one sentence moved and "disabled" reworded as "greyed", and an include is moving into alphabetical order. This file should match that.

I only move the break so the first part is a shorter line. Both literals now split after "without digit " and continue with "grouping and with one decimal mark, ...". The concatenated text has to stay byte-for-byte the same, spaces and escaped quotes included, because the test compares it exactly against what the dialog shows. If a space were lost at the seam, the test would fail for a reason that has nothing to do with behaviour. I leave the ExpectTyped cases, the refused input texts "1.234,5" and "0,125", and the EXPECT_EQ checks on m_dLocation alone. No new test is needed: the existing test passing unchanged is the check that the messages still match.